Moves collected during a search are stored in the board's move list and read back with GetCoup. Storage needs to keep each move's word, place and points exactly as given. That includes a word filling a whole row, a word with a capitalised joker letter, a three-character place such as "15O", large or negative point values, and an empty move. A word longer than a row must be refused with a clear error instead of being silently truncated or corrupting the list.

The search records each candidate move through the probe's Stocke into a list that grows past one hundred thousand entries, and the comment I want in the test says moves are kept as fixed records. With fixed-width fields the risky cases are the boundaries. A fifteen-letter word like "anticonstitUtio" must fit without losing its last character or its joker capital. A place of three characters like "15O" must survive. Points must keep their full range, including 1234567 and -1. An empty word and empty place must round-trip as empty. Anything longer than a row, such as "anticonstitutions", cannot fit, and I would rather Stocke throw std::length_error than clip it quietly. Clipping would make a later GetCoup return a different move than the one stored. It also needs a check that the failed call leaves no partial entry behind.

The test empties the list with VideListe, then stores each case in turn, alternating the second argument between 0 and 1. After each one it reads the move back with plateau.GetCoup at index i+1, since the list is 1-based. Express, Place and CountP must all match what was given. Then it checks that the oversized word throws and that Coups() still holds exactly the four stored moves. That pins both the round trip and the all-or-nothing refusal. The test file needs <stdexcept> for the exception type.